Saving a document always writes first to one fixed temporary name next to the target: the target's name plus ".zapis~". That name collides when two saves of the same file overlap, for example from two running instances. The writer also truncates and reuses whatever regular file already sits there, and a leftover entry of another kind can make saving fail. Each save should create its own new temporary file that never replaces anything already present. The recovery folder cleanup should still find and remove leftovers from interrupted writes, both the new kind and the old ".zapis~" kind, and leave every other file alone.

Today WriteFileAtomically resolves the target and then opens target + TemporarySuffix with O_CREAT | O_TRUNC | O_NOFOLLOW. The name is fully determined by the target, so two writers of the same document share one temporary file, and the second truncates what the first is writing. Any regular file that already exists under that name is overwritten. If something lies there that O_NOFOLLOW refuses, the save fails, and the comment admits that such a thing is not ours to remove. The fix is to stop deriving the name from the target alone.

I keep the temporary file in the target's folder, which I take from everything up to the last '/' of the resolved target, or nothing when there is no slash. It stays there because the final step is probably a rename, which needs the same filesystem. The name becomes TemporaryPrefix, then TemporaryUniqueLength characters drawn from the 62 letters and digits, then TemporarySuffix. The characters come from a splitmix64 mix of the realtime clock, the pid and an atomic call counter. The counter keeps names apart within a process, even for calls in the same nanosecond, and the pid keeps them apart between processes. The open uses O_EXCL, so an existing entry is never reused. On EEXIST I draw again, up to 100 attempts, and any other errno ends the loop at once. If every attempt fails, errno is still set from the last open, so FileCreateMessage reports a real reason. The code might suggest mkstemp instead, but that only fills an XXXXXX template at the very end of the name. I want a fixed prefix and suffix around the unique part, plus O_CLOEXEC, so that leftovers are recognisable.

Recognition matters for RecoveryStore::Scan. It currently deletes files matching "*.zapis~". With unique names, a bare glob on the suffix would also catch a user's own file that happens to end the same way. So I add IsTemporaryName. It requires the exact total length, the prefix and the suffix, and letters or digits only in the unique part. The scan lists "*~" and removes an entry only if IsTemporaryName accepts it (passing the name through QFile::encodeName), or if it still ends in ".zapis~" from older versions. That glob probably matches the suffix, which should end in '~'; I need to check this against the constants in the header. TemporarySuffix also turns into something with size() and string_view semantics, so every other user of the old const char* needs a look.

Edge cases: a target without a folder gives a name relative to the working directory, just as before. Successive calls can still produce the same name, since the clock term changes along with the counter term, so it is O_EXCL and the retry on EEXIST that keep them apart. The cleanup after a failed write must remove only the file this call created, so the code after the open has to use the local temp variable from the loop.

Tests should check that generated names pass IsTemporaryName. They should check that it rejects names with a wrong length, a wrong prefix or suffix, or a non-alphanumeric character in the unique part. They should check that a file already named target plus ".zapis~" survives a save untouched, that repeated saves leave no temporary files behind, and that the recovery scan removes both kinds of leftovers but keeps other files ending in '~'.